Under X, when a window manager tiles, snaps or keyboard-resizes the About window, the window takes on whatever size the manager asks for. Its pinned, designed layout then breaks. The window should stay at its designed size. A test under X should prove this.

The About form gets a pinned size from its design, but nothing stops an X window manager from sending a different size through tiling, snapping or xdotool-style sizing. The frameless main window and the MD5 view need the same guard. So I plan one shared helper in the window hints module, platform::KeepGivenSize, and I will call it at the end of each constructor, after CreateControls and Form_Load. By then the given size is settled. One helper is better than patching each form's resize handling separately.

For the About test, I record the designed size and then ask for one size larger (900x650) and one smaller (200x150). Some managers apply the request briefly before the window snaps back. So the test first waits for the size to differ, then waits for it to return to the designed size, and only then checks X's geometry. Both waits are bounded. Either order of events passes, but the final size must be the designed one.